The JointRefusalsNameTheirCause test in the physics libraries suite repeats the same two assertions four times. Each one runs a joint setter that should be refused, checks that it returns 0, and checks the console report. This is hard to read and easy to get wrong when a case is added. When one expectation fails, the output also does not say which script call caused it. I want the refusal cases grouped so each call sits next to its expected report, and I want failures to name the call. The set of refusals checked must stay exactly the same.

Right now JointRefusalsNameTheirCause sets up two balls joined by a pin joint, clears the console, and then makes four pairs of checks in a row. The calls are CppSetStiffnessSpringConstraint on a pin joint, which is the wrong constraint type. Then CppSetLengthPinJointConstraint with index 1, which is out of range. Then the same setter with a length of 1 / 0, which is not a finite number. Last, the same setter on object Id(2), which has no collision object. For each one the test expects Results to give "0\n" and TakeConsole to give a particular ErrorText. After that, it releases the other body and checks that CppSetAnchor1PinJointConstraint reports a handle that is no longer valid.

There are two problems. First, each case spreads over four or more lines, and the script call sits apart from its report text. Second, a failed EXPECT_EQ only shows the two strings being compared. With three cases sharing one setter name, it is not obvious which call failed. The fix is to make the cases data: a vector of pairs, each holding the script call and the expected console text, run by a single loop.

Inside the loop both assertions stream the call text with << call, so a failure names the exact script. I use a structured binding over the pairs, which reads better than .first and .second. The file needs <utility> for std::pair. The order of the loop matters and I keep it the same as now. Each TakeConsole drains the console, so every case must run its Results and then its TakeConsole before the next case starts. One loop body that does both steps keeps that pairing.

I could instead write a small helper function or a parameterized test. A parameterized test would split up the shared setup, because the balls and the pin joint are built once and then poked four times. It would also pull out the later release step, which depends on the same state. A helper is about as short as the loop, but a table lets each call and its report be read side by side. So I keep a local table and leave the trailing handle-invalidation check outside it, since it comes after a state change.

The string "RigidCollisionShapeC::GetConstraintAsPinJoint" appears in the out-of-range report and in the stale-handle report. I pull it into a local named pin and use it in both places. The stale-handle assertion stays as a single check but now builds its text from pin. The expected strings must come out byte for byte the same as before. The old literals were split across adjacent string pieces, so I need to check that the spaces are still right at each join: before "was out of range", and in the stale-handle text after the name. I also need to check that the finite-number message still reads as one continuous literal.

Nothing in the code under test changes because of this, so the test should still pin down the same behaviour: every refused call returns 0 and writes exactly the stated cause. A good check is to break one expected string and look at the failure, which should print the call that caused it. The other edit in this set folds two query functions into a template, ComponentPairQuery. That is unrelated to these assertions, though the physics suite as a whole should still be run.